Every fused call step looks up its target method in the class registry, and every fused frame step looks up its frame's class, on each run. This costs time in hot loops. These results should be reused, but a call must still follow a method table or class list that has changed between runs.

Today a fused FIELDCALL or SELFCALL step calls methodAddress with the class table, the target object and the method index every time it runs. The FRAME step also resolves the frame's class and its field count every time. The answers rarely change, so I want to keep them on the fused::Op itself. Op is reached through a const reference while the step runs, so the cache fields have to be mutable. They are the class ID the cached address was found for, a field count, the registry generation, a pointer to the CodeAddress, and a pointer to the frame's VmClass. I only need forward declarations of CodeAddress and VmClass here. I expect an int16_t to hold a class type ID, since it is compared with mTypeID.

For invalidation I compare against a registry generation, not the table's size or address. Registering or unregistering a class touches that generation. A method table that grows also moves its entries, so whatever changes a method table must touch the generation too, and I still need to check where that happens. The generation starts at 1 and wraps past its largest value to 1, never 0. A freshly built Op holds 0, so it can never look valid. A test should grow a method table between runs and repoint method 1 at method 2's code, then expect the new result.